A few test assertions in the byte-band and item-bitmap tests sit on the same line as an unbraced `if`, with a streamed failure message after them. Some compilers warn about an ambiguous `else` on this pattern, and readers can misjudge what the condition guards. Each conditional assertion should be unambiguous and warning-free, and the tests should keep checking exactly what they check today.

In EveryRangeIsASupersetThatNarrows, the loop over values uses `if (v >= k) EXPECT_TRUE(has(from, i)) << ...` and `if (v <= k && past) EXPECT_FALSE(has(past, i)) << ...`. In SparseCandidatesAtEveryBandEdgeAnswerAsThePlainScan, `if (q.counts)` guards an EXPECT_EQ on PlainScan::counted of the counts. Googletest assertion macros probably expand to an if/else internally, so an unbraced outer `if` produces a dangling-else situation. That is what triggers the warning (for example -Wdangling-else), and it could be fatal under -Werror. It is also easy to misread which statement the condition controls.

The fix I want is to wrap each of the three bodies in braces and change nothing else. I am not rewriting the assertions as ternaries or moving the condition into the expected value, because that would alter the failure messages and the meaning of the checks. The conditions, the streamed messages and the extraFrom/missedPast tallies after them stay as they are. No new test is needed. What has to hold is that the suites compile cleanly with warnings enabled and still pass. It is probably worth checking whether other test files use the same unbraced pattern.